Building a chart reading allocates and copies strings again and again. The retrograde labels for the Sun to Saturn are made as heap strings and then moved once more into the reading. Labels should be built without allocating, so each reading is cheaper to compute.

Today RetrogradeMarks holds an array of std::string labels. MarkRetrogrades copies each plain label from kPlanetLabels into a string at run time and appends " (R) " for each retrograde planet. ApplyRetrogradeMarks then moves those strings into ChartReading. That is one heap string per label, and then a second pass to move them. The driver is being reworked so that it builds ChartReading once, from views and in-place texts, instead of filling it field by field. So I want the marks to hold engine::SmallText, and ApplyRetrogradeMarks to go away. The driver will read marks.planetLabels as string_views and copy each one into the reading's strings exactly once.

In the source file, the plain labels can become a constexpr array of SmallText that each call copies as a block, and the mark can become a string_view appended with Append. The header no longer needs <string>, and it needs small_text.h instead. The main risk is capacity: SmallText has to fit the longest label plus the five-character mark, and I need to check its size. A test should confirm that a marked label gets " (R) " exactly once and that an unmarked one stays plain.